The suite that checks the system's CP949 texts through the ...A calls under Wine covers window and control texts, a caller's buffer cut at a character, Hangul drawing and error texts. It does not cover typed input. A program written against the A calls expects each typed character in its window procedure as CP949 bytes, with a double-byte character arriving as two WM_CHAR messages, lead byte first. Nothing checks this today, so broken Korean keyboard input could go unnoticed. I want this pinned down for characters both sent and posted to such a window, including characters CP949 cannot represent.

The test file checks CP949 text along several routes: window and control texts set and read both ways, a text cut to fit a caller's buffer, Hangul drawn on a memory surface, and the system's error texts. Keyboard input takes a different route. A character arrives as WM_CHAR carrying a UTF-16 unit. A window whose class was registered with RegisterClassA should see that character as CP949 bytes, and a double-byte character should arrive as two WM_CHAR messages, lead byte first. If the layer gets this wrong, text typed into any A program breaks, and no current test would notice. The layer's message handling probably needs checking against what the new test requires.

My plan is a parameterized suite next to the WindowTextCut one. Each case has a label, the UTF-16 unit to type, and the byte sequence the procedure should receive. The procedure, char_proc, records every WM_CHAR wParam in g_chars and passes other messages to DefWindowProcA. Comparing the recorded vector with the expected one covers the byte order and the number of messages in one check.

I choose the cases for specific reasons. ASCII 'A' should pass through as one byte, 0x41. The Hangul syllable U+D55C should become 0xC7 then 0xD1. U+AC02 falls in the extended Hangul range and should give 0x81 then 0x41. Its trail byte equals the ASCII letter 'A', so a conversion that splits characters wrongly, or checks the trail byte alone, would fail here. U+20AC is a two-byte symbol outside the Hangul block and should become 0xA2 then 0xE6. The other two cases cover characters CP949 cannot represent. For é and for a lone high surrogate, the procedure should receive nothing at all, not a replacement byte. That empty expectation is a deliberate choice, and the test will enforce it.

The test uses two delivery paths. SendMessageW goes straight to the procedure, so whatever converts the wide message for an A-registered procedure must split the character. PostMessageW puts the message through the system's queue, and then GetMessageA, TranslateMessage and DispatchMessageA process it, so conversion may happen at a different point. Both paths must give the same bytes. To end the pump loop, I post a sentinel message, Msg_Done (WM_APP + 1), after the character and break when it arrives. The loop is capped at 1000 iterations and also stops when GetMessageA returns zero or less, so a lost sentinel cannot hang the run. I clear g_chars after the window is created and again between the two paths, so messages from creation or from the sent case do not count toward the posted case.

Each test instance registers the same class name, "tvxCharTest", with RegisterClassA. The call probably fails after the first instance because the class already exists. The class is still registered, so I do not check that return value. I only assert that CreateWindowExA succeeds, and I report GetLastError if it does not. The window is destroyed at the end of each case.

The rest of the file needs small updates. I must include <vector> for the vectors. The header comment should now list typed characters as CP949 bytes among the topics covered. PrintTo prints the label, and the instantiation names each case by its label, so a failure shows which character went wrong.